On the chip-8137, a table-mapped volume control states a fixed range whose bottom is -33 dB. The level the driver says the device is at can still fall outside that range. Sending the range's lowest level lands on the table's last step, and its word reads back as -37 dB. Anything that reports or checks the device level then sees a value the control says it cannot take. Levels the device reports should stay within the stated range, and minus infinity should still come through as minus infinity.

Right now `CUnitMappedFeature::LevelOnDevice` turns the level it is sent into a word and back, by way of `LevelFromWord(LevelToWord(Sent))`, and hands back the decibels of that word as they are. For the chip-8137 output table, the last step sits below the class's fixed range, and its word reads as -37 dB. So a level sent at the bottom of the range, -33 dB, is reported at -37 dB, outside the range the control states in `GetRange`. The program-level chip test currently expects exactly that -37 dB for the chip-8137.

I could move the table's last step or change how that word decodes. But the word has to stay what it is on the wire. Only the reported level is wrong. So after the round trip I clamp the result to `m_pClass->Minimum` and `m_pClass->Maximum`, leaving `UAC1_LEVEL_MINUS_INFINITY` untouched so that silence isn't pulled up to the bottom of the range. The byte-level tone controls and non-table units already return FALSE early and are not affected. I'll update the header comment to say the level lies within the class's fixed range. The chip-8137 case in the program test needs its expected device level changed from -37.0 to -33.0. The chip-2926 case stays at -37.0.

For a test, I'll step through each table chip's stated range in quarter-resolution steps and check that every reported level lies within minimum and maximum. I'll also check that sending the minimum reports the minimum exactly, and that 0x80000000 comes back unchanged.